In grid mode the shelf does not look like a shelf. The wooden board is painted at the very bottom of each grid row, below the book titles. The covers therefore float on the wall and the titles sit on the wood. The board should run along the bottom of the covers, so the books appear to stand on it, and the titles should read on the wall beneath. For that to line up, each cover has to sit at the bottom of its cell, not wherever the default item drawing places it. The shadow should read as cast by the board, not by the books.

The row background is a pixmap tile as tall as the grid row, which is `CoverCache::kCellSize` plus 40 pixels for the title. `setBoards` fills the tile with the wall colour and paints an 18-pixel wood gradient at `rowHeight - board`, with a dark band just above it meant as the books' shadow. Grid items are drawn by a plain `QStyledItemDelegate`. That puts the icon and the wrapped title where the style decides, so the board lands under the titles rather than under the covers.

I'll anchor the board to the cover cell instead of the row bottom. `boardTop` becomes `CoverCache::kCellSize.height()`. The wood runs from there for a thinner 14 pixels, and the shadow moves below the board as a 3-pixel band, slightly darker, so it reads as the board's own shadow on the wall. The 23 pixels under the board and its shadow stay plain wall for the title. This only lines up if the item view draws each cover flush to the bottom of a `kCellSize` box at the top of its grid slot, with the title beneath. The stock delegate can't promise that, so I'll add a small `ShelfCell` delegate and use it for `m_gridCells`. I prefer this to tweaking padding or icon alignment on the stock delegate, because those depend on the style and won't keep the covers' bottom edge fixed.

Edge cases matter here. Covers with different aspect ratios must still bottom-align, and short covers should leave wall above them, not wood. Long titles must stay within the 40 pixels so they don't spill into the next row's tile. The brush tiles by `rowHeight`, so it only works while the grid height stays `kCellSize + 40`. I'll comment the `setGridSize` call to tie the two together. `ShelfCell.h` needs including, and the new delegate must be added to the build. List mode keeps `m_listRows` and is unaffected.

A test should check that, in grid mode, each item's cover rect ends at the cell's top plus `kCellSize.height()`. It should also check that the title rect starts below that and stays within the grid size, for both portrait and landscape covers.